Opening a wave file with the fast graph display on makes the window wait. Before the build starts, the old graph cache is removed and the wave and cache files are opened on the window's thread, and removing the cache can take milliseconds. All of this file work should happen behind the window, so the window responds at once.

Today LOADGRAPHDATA cancels any running build and closes GRAPHFNUM. It then calls ctx.fs.remove on kGraphFileName and builds through GraphBuild::create, which opens the wave for reading and creates the cache with kCreateNew. That remove and both opens run on the window's thread. If create fails, it goes straight to giveUpFastDisplay. Only after that does the worker take over the steps. I could keep the factory and move only the remove to a job of its own. That splits one piece of work across two places, though. It is simpler for GraphBuild to own the remove and both opens, and to do them in its first step. The window then only builds the object with a plain constructor and starts the worker.

With this, a failure to open either file shows up through step() and status(), like a write failure. I need to check that the existing failure path gives that status the same message and turns the option off, as giveUpFastDisplay did. The file system must take calls from the worker thread. The remove also has to stay ahead of the kCreateNew open, so a link planted under the name is never followed. In the tests, one extra step now opens the files, so the step counts grow by one. The cancel test should also cancel right after that open step, and still leave no unfinished cache behind.